The progress tests, and the plug-in tests generally, check Susie result codes as bare numbers. They expect 0 for success, 1 for a cancel, and 5 when a file cannot be opened. A reader has to remember what each number means, and a wrong number looks just as plausible as a right one. The tests should name each result, so the expectation reads as intent ("cancelled", "open failed"). They should also include the Susie headers from wherever those now live in the source tree. The numbers a host sees must stay exactly as they are.

The progress test compares `Outcome::result` and `ReceivedPicture::result` against literal integers. `Release` returns early unless the result is 0. The all-readers test and the cancel baseline expect 0. The cancel loop expects 1 at every cancel point. The unopenable-file test expects 5. The file also includes `susie_api.h` from `core/frame` and `picture_block.h` from `core/render`. Those headers now belong together under `core/susie`, so the includes have to point there or the file stops building.

I'm replacing each literal with the named result: `kSusieSuccess`, `kSusieCancelled`, `kSusieOpenFailed`. I'm doing this rather than keeping local constants in this one test file, because the same names are meant to be shared by the other plug-in tests and by the command-line tool's `DescribeResult`. With local copies, each file could drift on its own. The catch is that once the tests only use names, they no longer pin the numbers. A host depends on 0, 1, 5 and the rest, so somewhere one test must map each name to its interface number, from not-implemented at -1 through loader-failed at 7. I'm putting that mapping in the frame tests, not here. Nothing in this file's behaviour changes. The cancel checks still require null header and pixel blocks and that the cancelling call is the last one, and the unopenable-file test still requires that no progress call is made.

One edge case is comparison types. `result` is an `int32_t`, and `EXPECT_EQ` compares it against the enumerator. That should compile as long as the result type converts implicitly, which is probably an unscoped enum. If it turns out to be scoped, I'll need to adjust it. The comparison in `Release` has the same dependency. Other test files and the tool need the same renaming and include moves, which I'm doing alongside this.